The customer and supplier pickers currently reach into the calling window. They write the chosen code and name straight into the caller's text boxes and fire the caller's key handler. Whether the code is written at all depends on whether the caller's name box happens to be called "Edit3". This makes the pickers hard to reuse and hard to test, and it ties them to widget names.

The pickers should instead hand back the row that was chosen, or nothing if the user cancels. Each caller then decides what to fill in. A caller that needs the code should also be told when the list has no customers at all.

Today PartyPickerForm holds references to the caller's QPointer<QLineEdit> name and code boxes and to its PickKeyHandler, and its destructor clears them. In choose() it passes the name box's objectName, whether a code box was given, and whether the list is empty to pickAction. That function compares the name against PartyPicker::emptyCodeName ("Edit3"). It then either writes the name, or writes the code and the name and fires the key handler with pickKey() on whichever box keyOnCodeBox selects. The picker's behaviour is steered by a widget name, and it holds references into another window's state. An empty list just stays silent.

I want the picker to know only what the caller takes, either name only or code and name. That decides when a row is acceptable. The form stores the chosen code and 公司名 and accepts, and choice() returns the stored choice only when result() is Accepted, so a cancelled dialog yields nothing. Writing into boxes and sending "$" moves to the caller side, through a small shared helper next to the run-the-picker functions. I considered keeping the box references and just swapping the name test for an explicit flag. That would still leave the picker writing into foreign widgets and still need the destructor's clearing dance, so returning a value is cleaner. It also matches how the other pickers can be run modally and queried afterwards.

pickAction reduces to three outcomes. A name-only caller gets Stay on an empty list and Choose otherwise. A code-taking caller hears "对不起当前无客户资料!" on an empty list and stays in the picker; a row whose trimmed code is blank also keeps it open; any other row is chosen. The fallback to row 0 when nothing is selected stays. The emptyCodeName field goes from PartyPicker and from both picker definitions. keyOnCodeBox stays, but its meaning shifts to which caller box's "$" handler follows a choice. The callers that passed QPointers now need to call the pick functions and write the result themselves. Every one of them still needs a look, especially the subclasses Tfrm_check_khzl and Tfrm_gyshz_check, whose constructors must take the new argument.

Tests should pin down the pickAction cases. These are name-only with an empty list, name-only with a row whose code is blank (still chosen), code-and-name with an empty list (SayNoRows), code-and-name with a blank or whitespace code (Stay), and code-and-name with a real code (Choose). A form-level test should check that choice() is empty after rejecting and holds code and name after choose().